When a field gets bad input, its problem message echoes back whatever was typed or pasted. If someone pastes a huge string, or text that contains a line break or a control character, the message becomes enormous or runs over several lines. Also, extreme inputs such as a frequency of 0.001 make the result fields print a value dozens of digits long. Messages should echo one short printable line, and very large or very small results should switch to exponent notation so they stay readable.

Pasting into FeedResistance puts the raw text into the message that problemOf returns. It is not clipped and not cleaned, so a 100000-digit string ends up in the UI whole. A U+2028 line separator or an escape sequence such as ESC [2J ends up there too. The echo should be cut to a short length with an ellipsis, and any line separator or control character should become a visible placeholder or a space. That keeps the message a single line. I want to clean it where the message is built, so every field gets the same treatment, not just this one field. I need to check that the clipping cannot break a surrogate pair.

The rod length is probably formatted with fixed decimals, which explains the runaway digits when Frequency is 0.001. Switching to a significant-digit format that falls back to an exponent past some magnitude is better than widening the label, and the same applies to every result field. The tests should pin three things: the message stays under 160 characters, it contains only printable characters or spaces, and with Spacing 6 the rod text is under 16 characters and either uses 'e' or is under 12 characters.